Today, `familydb --demo DIR` writes a demo environment that has the module's tables installed and nothing else. There is no sent return to look at and no personalized archive to import. That means someone trying the module has to produce these by hand before the import and send paths can be exercised. The demo should come with both ready, and its output should say which taxpayer each belongs to and where the archive is.

In the demo branch, main builds the environment, checks that the module's tables installed cleanly, and returns 1 if they did not. Otherwise it only prints "Demo environment ready in" with the folder. After that install check succeeds, I want to open the database at env.databasePath and write a sent return into it. I also want to put a personalized archive file into env.folder. Both writers go in a separate familydb header, demo_returns.h, so main stays a thin command. The demo data can then be reused, probably by tests as well.

I open the database inside its own block so the handle is closed before the program prints and exits. The archive path is kept from that block for the report. The report then names the RUC of the sent return, taken from the demo sending's ruc, and the archive's RUC with its path, so a user knows which taxpayer to search for. I should look at what happens if writing fails. At present a failure would surface from those calls and not through the exit code. The header comment describing --demo needs updating too. A test should check that a demo folder holds the sent return for that RUC and an archive file at the path that is printed.